The strip planner sizes its bands with two hand-written binary searches that are nearly identical: one for the band row count and one for the widest column span that fits the memory target. The copies have already drifted, with different early exits and the halo snap nested in only one branch. I want a single shared search so both limits follow the same rule, with the plans it produces staying exactly as they are today.

Right now `planStrips` starts with `rows = H`. Only when `bandBytes(H, leastColumns)` exceeds `target` does it binary-search rows over `kLeastBandRows..H` and then snap to `H` if `rows + 2 * glowHalo >= H`. Separately, the `widest` lambda searches columns over `leastColumns..W`, with an extra early return of `low` when even `low` does not fit. Both loops share the same upper-middle bisection. I will replace them with one generic lambda that takes `low`, `high` and a `fits` predicate and returns the largest fitting n, or `low` when none fits. I call it once for rows and once for columns. Keeping it a local lambda, rather than a separate helper, keeps the change contained.

The equivalence depends on `bandBytes` being monotonic in each argument. I believe it is, but it still needs a check. If it holds, the old `widest` early return is redundant, because the bisection already collapses to `low` when nothing fits. Likewise, when the whole height fits, the search returns `H`, so running the halo snap unconditionally changes nothing. One edge case is `H < kLeastBandRows`. The search then returns `kLeastBandRows`, but the snap condition holds because rows already exceeds H, so rows still becomes `H`. Tests should pin the resulting `plan.rows` and column split for three cases: the whole image fits, only bands fit, and tiny H or W below the least sizes.